When the counter refuses order queries for a long stretch, such as a 30 s window of its flow limit, follow-up queries after a cancel get spaced further and further apart instead of retrying every 2 s. Refusals should not stretch the pace; only answered queries should.

Today, when `Turn` sends a query while not waiting, it doubles `pastWaitPause_` up to `kPace.pastWaitMost`. This happens at send time, before the outcome is known. If the send is refused, the refusal path sets `nextAllowed_` to `now + kPace.afterRefusal`. But the next turn still takes `due` as the later of that and `askedAt_ + pastWaitPause_`. So during a run of refusals the pause keeps doubling and overrides the 2 s retry. The retries drift out to the cap, and the cap also carries over to the first real answer.

Simply not doubling at send time would not work, because the refusal is only known afterwards. Instead I capture the pause as `pauseBefore` when the query goes out. On refusal I bring `pastWaitPause_` back down to it with `std::min`, and I set `refused_` so the next turn skips the past-wait gate and uses only `nextAllowed_`. A successful send clears the flag. `StartAfreshOnNewConnectionLocked` must also reset it. The refusal path is already guarded by the `generation_` and `asking_` checks, so a stale refusal cannot restore the pause.

The test should refuse 15 queries in a row and expect them at 2 s steps up to 28000. The answered query at 30000 should be followed at 40000, which shows the pause grew only from answered queries. The existing "every one answered" and "first refused" timings should stay unchanged.